Loading a session copies every record hash from the verification cache into a fresh `VerifiedHashes` set before validating the vault. The cache already holds those hashes in ascending order, so this costs time and memory for every load and does no useful work. Validation should be able to read the cache's hashes where they are. Callers whose list is unsorted or contains repeats must still get exactly the report they would get from the set. Loads that start from a verification cache should get cheaper, and no validation result should change.

Today `distinct` and `validate_hashed` take `const VerifiedHashes&`. Their only use of it is to walk the hashes in ascending order alongside the prefix-sorted records, so one pass meets the cache instead of one search per record. In `load_session` the caller builds that set by inserting `cache->cache.record_hashes`, even though those hashes already sit in the set's order. I want validation to read them in place.

The simplest fit is to template `distinct` and `validate_hashed` on the type of `verified`, with the requirement stated in a comment: any range of hashes in ascending order. The existing `VerifiedHashes` overload instantiates unchanged. I will add `validate_vault_with_verified_list`, which takes a `std::span<const HashValue>` and declare it in the header. The span is only valid input if it is strictly ascending, so the function checks that with `adjacent_find` on `!(a < b)`, which catches both out-of-order pairs and duplicates. If the check fails, it builds a `VerifiedHashes` from the span and falls back to the set overload. That keeps odd inputs correct instead of trusting the caller. The O(n) check is cheap next to building a set.

Other code has to change too. In the ops layer, `validate` gains a span overload, and `load_session` passes `record_hashes.items()` as a span, or an empty span when there is no cache. The extra overload makes the `{}` argument in `seed_trust` ambiguous, so it must spell out `VerifiedHashes{}`. I should check that `items()` really yields contiguous storage in ascending order.

A test should compare the list path with the set path on many random vaults. It should feed the ascending list, and also a reversed list with a repeated element to force the sort-first branch, and expect reports equal to the set's each time.